The two programs, Clipmint and Clipmint Legacy, each keep their own copy of the same settings code. Both spell out the shared Options.ini keys (speed, frame count, colour, loop, watermark position and name, language), the same English message texts, and the same rules for keeping the watermark picture between runs. The main window also copies the same handful of values in and out by hand. A fix or default changed in one program can silently drift from the other. I want one definition of what they share, with Legacy's file format, defaults and save behaviour left exactly as they are.

Today the legacy settings file builds its whole option table by hand. Each row is a positional struct: section, key, type, text default, integer default, minimum, maximum, out-of-range rule, a writable flag, and three member pointers of which two are null. The message table also repeats texts that Clipmint has too. LoadLegacyOptions opens a TIniFile, reads the table, and falls back to a default TLegacyOptions on any exception. SaveLegacyOptions runs the watermark logic inline and then writes the ini. Most of this is the same as Clipmint's code, so the real problem is duplication. Nothing here is broken.

The plan is to move the common pieces into a shared settings header, templated on the program's record, since both records name these fields alike. The shared option rows become static members of a per-record key struct, and the legacy list places them among its own rows. The legacy list keeps its current order, because that order is the order SaveLegacyOptions writes. I considered a single shared table that each program extends. I rejected it because the shared rows sit in the middle of Legacy's list: between MarginY and Quality, between Quality and MaxFrameCountAsk, and after MaxFrameCountAsk. Named rows that can be dropped in anywhere keep the written file identical. I also want the helper constructors (IntegerKey, BooleanKey, TextKey, ReadOnly) in place of the wide positional rows, so a null pointer in the wrong column can no longer pass unnoticed.

Each row needs care. Version and MaxFrameCountAsk were the two rows marked not writable, so they take ReadOnly. Stretch and Loop had an integer default of 1, which becomes true. WMPosX, WMPosY and MaxFrameCountAsk used the full INT32 range with UseDefault, and I need to confirm that IntegerKey without a range gives exactly that. For messages, the shared fifteen come first and the legacy rows follow. That changes the list order: MS_InfoFrame and MS_InfoHelp move. Lookup should be by name, but I should check that nothing iterates the list in order.

The watermark save path is where edge cases matter. The old code had three outcomes. With a watermark, it calls saveWatermark if there is one and sets WM to kLegacyWatermarkKeyValue, even when saveWatermark is null. If saving throws, it keeps the error, zeroes the position, clears WM and leaves the picture on disk. Without a watermark, it zeroes and clears and deletes the picture. The shared helper has to reproduce all three. I will pass it a lambda that always exists and calls saveWatermark only if set, so the null-callback case still records the key value. With store failing and hasWatermark still true, the helper must skip the delete. The error is then rethrown after the file is written, as before. The start-up picture check (WM not empty and the file exists) moves into the shared helper unchanged.

Loading goes through a shared file reader. I need to confirm that it still swallows an unreadable or missing file and returns defaults, instead of throwing. Writing goes through a shared writer that must still call UpdateFile, since the file is written whole or not at all. In the legacy window, LoadOptions and SaveOptions stop copying Language, Version, MaxFrameCountAsk and the watermark position by hand, and call the shared take and give helpers instead. Clipmint's own settings and messages need the same treatment, or the sharing is only half done.

Tests should pin down the file itself. Defaults with no file, and a round-trip of every key, with Version and MaxFrameCountAsk not rewritten. Clamping of Scale, Speed and Quality against the fallback to default for FrameCount and Color. Each message key resolving to its old English text. And the three save outcomes: picture kept and key written, picture deleted with no watermark, and a throwing store that leaves the picture and the cleared keys in place and still propagates its error.